With a German-style locale (comma for decimals, dot for thousands), the stock warnings shown before an invoice is saved should read item quantities such as "0,3" as the user wrote them and show quantities in the message the same way, for example "0,2 Stk" rather than "0.2". The warning wording must match what the user sees everywhere else in the program.

The stock text helper in ItemStock, StockNumberText, builds its text with QString::number, which always uses a dot, and I have not yet checked whether it ever swaps in the locale's separator. Each place also picks its own separators and fallbacks. ListRowsModel falls back to an apostrophe when no thousands separator is set, while ToNumber treats an empty one as no grouping. AuxNumberText does its own dot replacement. So amounts, rates and stock quantities can disagree. I want one shared NumberFormat home with DecimalSeparator, ThousandsSeparator, AmountText and RateText, and a stock-quantity writer next to them. The reader and writers would then share a single rule: an empty thousands separator means no grouping.

Edge cases are the floating noise from differences such as 0.3 − 0.1, which the stock writer already rounds away, and "-0" becoming "0". The new test sets a comma and dot locale, passes quantities written with commas, expects Save, and pins the exact prompt text with "0,2 Stk". Places that read or write numbers, including the item list, the VAT code choices and the discount validator, still need a look to make sure each one moves over.